The invalidator walk only compares each kept register before a write with its value after the settle step. It cannot tell a change that happens while the write is still in flight from one that lands after the device has already answered. A caching GenICam client trusts a kept register until a write of one of its invalidators is answered. So a register that the device changes later is a stale-cache bug, even when the node names that feature as its invalidator. Examples are an auto exposure running on a worker, or the triggers an acquisition start brings. The walk should flag every change made after the answer, and keep reporting changes without an invalidator as it does now.

In run(), the walk takes a snapshot with readKept() before each write. It then writes the value, calls settle_ if one is set, and reads the kept registers again. For each kept register it skips the comparison when the value is unchanged or when names(kept, feature) holds. Otherwise it reports that the write changed the register and that the register names no invalidator for that feature. Because the second read comes only after settle, anything the device does later is folded into the write. An invalidator on the register then excuses it completely, even though a client reads the register right after the write's answer and keeps that value while the worker is still running.

The fix is a third read between the write and settle. It captures what the answer left. I then compare two things. If the final read differs from the answered one, the register changed after the answer. I report that whether or not an invalidator is named, because no invalidator can reach a client at that point. Otherwise I fall back to the existing check against the pre-write value with names(). I use an else between the two checks so a register that drifts late produces one finding, not two. Relaxing the names() check alone would not work: the two moments would still be blurred together. The Settle comment also has to change. It now waits after the write and the reads that follow its answer, for work the device runs afterwards. The file header and the run() doc must say the same.

Timing is the edge case. The answered read only means something if the deferred work has not yet reached the sensor when it is taken. The loopback test has to hold the first SetAutoExposure and SetTriggerSoftware until settle releases them. Settle then waits for the worker to be joined or for a frame to arrive. The bridge's clock must stand still so descriptor refreshes do not add noise. Registers the served XML marks NoCache are probably left out of readKept(). Exposure time and gain become NoCache with ExposureAuto as an invalidator, so the walk should come back clean. A test should pin down that a register changed by a worker after the answer is reported with the "after the write was answered" text even when it names the written feature as invalidator.